The test bot always plays like a brisk, flawless player. It clicks at a fixed rate, keeps a fixed number of orders queued, and always answers the oldest wish. We want bot days that play more like a slow, careless human, without losing replay from a seed. Then tuning can be checked against weaker play.

Today the bot's rhythm is hard-wired. kStepsBetweenClicks is 6 and kBusyQueue is 6. wishWork walks the guests in arrival order and returns the first wish it can answer, so the bot never misses or confuses anything. cBotDay builds a default cBot, so the options carry no way to vary play. I will give the day options a pace: reaction and idle-look steps, jitter, busy-queue depth, and overlook and poor-order percentages. cBot takes that pace plus the day's seed, so any randomness comes from the seed and replays exactly. I split wishWork into a per-guest wishAction and a picker. The picker keeps the old oldest-first answer when both careless percentages are zero, so brisk days probably keep their current results. The picker collects at most kGuestPlaces candidates. Tree clicks get marked as guarded, because furniture may sit in front of a tree and take the click.

The test should pin down that a slow, careless day still finishes. Two runs of it should match in steps, money and clicks. The same day at full pace should earn strictly more.